On the Me tab, the segue into settings leaves the settings screen without its page. The destination is a generic settings view controller, and nothing gives it the main settings content to show. Following that segue should open the main settings page, properly wired to its host.

KXMyViewController::prepareForSegue branches on the segue id. The comic segues get a comic id and the "published" mode. The follow-list segue gets its type. KXWorksScreens::kSegueSetting has no branch, so the SettingViewController arrives with no controller set. The settings view probably depends on a page controller to supply its content, which means it comes up empty. The fix is a branch for kSegueSetting that, when qobject_cast shows the destination is a SettingViewController, creates a SettingMainController. It binds the page to the host with initWithViewController and installs it with setController. The cast guard leaves a destination of any other type untouched rather than crashing.

I am not using the KXScreenHandoff receiver pattern here. The other branches pass a value to a receiver interface, but this case has no value to pass; the screen needs a whole page object constructed. Ownership of the heap-allocated page needs a check. setController probably takes it over, but I should confirm that so the page does not leak.

A test should follow the segue from the Me tab and assert that the settings screen's controller is a SettingMainController. The project's screen gallery handoffs also include SettingMainController.h, so the gallery probably builds the same page and should stay consistent with this path.